The "Outros" page of the columns dialog (frm2004VerColunas) shows the row and header heights in twips with Qt's own locale formatting. On a machine running under LANG=C they show a decimal point and no thousands grouping. Every other number on the terminal follows the terminal's regional settings, which use a decimal comma and dot grouping. The heights should read the same way, for example "1.000,0". When the operator types a value in that form, such as "300,5", it should be understood correctly, and the value shown should be the value Aplicar takes.

Today each height field is a plain QDoubleSpinBox with range 0 to 5000, one decimal and a step of 15. It formats and parses through Qt's locale, so its text depends on the machine's locale rather than on RegionalSettings::Current(). Under LANG=C the operator sees "1000.0" while every other number on the terminal uses the regional form. If they type "300,5", Qt's parser may not read it as the intended value. The cause is only that the spin box asks QLocale, not RegionalSettings.

I could call setLocale on the spin boxes with a QLocale built from the regional settings. But RegionalSettings carries its own decimalMark and groupMark and a Number(value, decimals) formatter, and a QLocale might not match them exactly. So I'll subclass QDoubleSpinBox in an anonymous namespace in this file and override three methods. textFromValue will use RegionalSettings::Current().Number with decimals(). valueFromText and validate will both go through one normaliser. The normaliser strips any prefix or suffix, removes the group mark, replaces the decimal mark with '.', and trims; then toDouble does the parsing. For validate, empty or a lone "-" returns Intermediate, unparsable text returns Invalid, and a parsed value is Acceptable only inside minimum()..maximum(), otherwise Intermediate. If parsing fails, valueFromText falls back to 0. The group mark has to be removed before the decimal mark is replaced, so "1.000,0" becomes "1000.0" and not a malformed string. The only construction that changes is the height spin box; its range, decimals and step settings stay as they are.

The test sets the Portuguese pt_PT settings and loads heights 285 and 1000. It should expect "285,0" and "1.000,0", then type "300,5", call interpretText, and check the value is 300.5. After Aplicar, rowHeight should be 300 and headerHeight should stay 1000. The test must reset the regional settings to the system's at the end.